Texts that the server sends and the app only shows are not covered by the i18n check, so one of them can lack a translation in a language and the check still passes. The keys file needs a section for these server texts, and each entry there should be checked against assets/i18n.json like a [t] text. That way every shown string stays translated.

Today the checker reads assets/i18n_keys.txt with only two sections, [t] and [rt]. A key that comes before either of them fails with "a key before the [t] or [rt] section". Server-supplied texts such as "Paid" are never found by scanning the code for t(...) calls, so nothing asks whether they have an assets/i18n.json entry for every language. I plan to add a third section, [server t]. Each key in it is treated as a t text whose origin is its line in the keys file, which is why a missing Hindi entry reports "(t at assets/i18n_keys.txt:8)". I prefer this over a separate list, because the existing per-language and placeholder checks then apply without any new code path.

The error for a stray key has to name all three sections. The fixture's keys file gets the "Paid" entry, and the fixture's json gets the matching translations. This raises the count in the clean run from 8 to 9 texts checked. A new test row drops the Hindi line for "Paid" and expects the FAIL message. I also update the row for a key outside any section to expect the new wording.